Only an open TDatabase can give SQLite's own handle today. Code that opens a plain QtSql SQLite connection itself, such as the file upgrade that makes label-set names ignore case, cannot reach that handle, for instance to check whether a failure was another connection's lock.

Today TDatabase::Handle returns null unless the database is open. It then takes the driver's handle from Connection() and returns it only if the QVariant is valid and its type name is exactly "sqlite3*". All of that logic is tied to a TDatabase and its named connection. The upgrade path probably works on its own QSqlDatabase and still wants the raw handle, likely to pass to IsBusyError. Wrapping that connection in a TDatabase just to borrow the method would be heavier and would tie the upgrade to that class.

So I will move the extraction into a free function, declared next to IsBusyError, that takes any QSqlDatabase. Handle will then just call it when the database is open. The free function has to guard more, because its caller may pass anything: a closed connection or one with no driver should give null rather than crash. A driver that is not SQLite already falls out through the type-name check. The upgrade tests cover how the function is used. A small test should still check that a closed connection gives null and an open SQLite one gives a non-null handle.